Getter tests currently hand the library output buffers that are zero-initialized or left over from earlier calls. When a getter skips an element, the test can still pass, because the stale or zero value happens to match what was expected. Each getter test should fail whenever an element is left unwritten, so that bytes a getter never produced are caught.

Across the suites, output buffers come from a value-initialized std::vector, `= {}`, `= 0` or `IoPinEntry e{}`, or they are reused from one loop pass to the next. Many expected results are 0 or equal to the previous call's output, so a getter that writes nothing to an element still satisfies EXPECT_EQ or sameBytes. I want one shared way to poison buffers, kept in the test support header, rather than ad-hoc memsets in each test. A single sentinel byte, 0xA5, is unlikely to equal any expected flag, count or pseudo-random element. The helpers cover pointer plus count, C arrays, vectors, a fresh vector, and a single element.

The byte is a parameter, so the batch comparison can fill its two buffers with different bytes, 0xA5 and 0x5A. An element neither path writes then fails the comparison instead of matching on equal garbage. Loops that reuse a buffer must refill it before every getter call. The memset goes through a void* cast so that non-trivial element types compile without a warning. Callers then need updating wherever an output is declared.